Some source files no longer match the project's clang-format style. A few declarations in the icon engine run past the column limit, and nearby files have similar drift. These files should be brought back to the configured style so a format check passes and later diffs stay free of whitespace noise.

In this file, the icon engine class inside the anonymous namespace has two overrides written on single lines that run over the column limit: the `paint` signature taking a painter, rect, mode and state, and the one-line `availableSizes` body returning `size_` and `size_ * 2`. clang-format breaks the `paint` parameters onto a continuation line. It expands `availableSizes` into a braced block because it won't fit inline. Shorter one-liners such as `isNull` can stay as they are. Behaviour does not change at all. The devicePixelRatio-scaled pixmap drawing and the returned sizes stay identical.

The same reformat touches other files too: an include reordered so QLabel sorts after QDir, a ternary and an initializer array rewrapped with a leading `=`, and a printf argument list joined onto one line. I'd run the formatter over the whole tree rather than hand-edit, so everything matches the config. A format-check pass, plus a normal build to confirm nothing semantic moved, is enough verification.